The points CSV gives only a position per line. Users want to label each point with a name and give the elevation the module should publish there, through columns the header names, so that runs can check published elevations against expected values and report points by name.

Today this header exposes `csv_position`, which reads three fields from a given index as latitude, longitude and altitude in feet. Callers rely on fixed field positions, so there is no room for optional columns like a name or an expected elevation. I am adding a `name` and an optional `expectedFt` to `FilePoint`. Where the header does not name them, these default to an empty string and no value. Column lookup moves into a shared record reader, and the route parser already uses it through `read_records`. That means `csv_position` and the `csv_file.h` include can leave this header, and `<optional>` replaces `<cstddef>`.

The setup code refuses `--tolerance` when no point carries an expected elevation. The message for that case names expected_ft or expected_m as the columns to use. Tests should check three cases: a header with these columns fills `name` and `expectedFt` per line, a file without them gives empty names and no expected values, and the name is shown safely in messages.